The renderer's texture handles and the line texture's measured lit span sit as a loose set of separate globals: four texture ids plus two floats for where the line texture's centre light starts and ends. Other render code reads them directly, and the font texture lives privately elsewhere. This scattering makes it hard to see what texture state exists, to reset it, or to reason about what is loaded. I want all of the renderer's texture state grouped in one place that callers reach through a single named object, with no change to what gets loaded or drawn.

Right now this file defines GlowDotTexture, LineTexture, TitleLogoTexture and StudioLogoTexture as free globals, along with LineCentreLitFrom and LineCentreLitTo. LoadTextures fills the ids. FindCentreLight first resets the two floats to 0 and 1, then decodes the line image and scans the two middle rows for the first and last non-black columns. If the light touches an edge column it returns early and leaves the defaults in place. Otherwise it stores the span padded by half a pixel on each side, as fractions of the width. The background's band clipping reads those two floats directly. The font keeps its own texture in an anonymous namespace.

The same kind of tidy-up is happening across the renderer. Batch arrays and counters are being grouped, and so are the background's vertex buffers. So I'm moving this file's globals into a single instance, Textures, that holds them as fields. I'm not hiding them behind accessor functions. Call sites only need a prefix, the arithmetic stays exactly as it is, and it matches the shape the other modules are moving to. The header needs the type declared, and probably a FontTexture field too, since the font loader will store its texture there.

Every reader has to change: the band-segment code that uses the lit span, and anything that binds these textures. Those other sites still need a look. The defaults matter. If FindCentreLight bails because decoding fails, the image is too small (narrower than 3 or shorter than 2), or the light reaches an edge, the span must still read 0 to 1. A test should load a line image whose light touches an edge and check for 0 and 1. It should also load a centred light and check the span is (first − 0.5)/w to (last + 1.5)/w, the same as before.